Today the SpeedTree loader accepts a file with any number of strip indices in a set. Each index can become up to three drawn vertices, so a file with millions of indices can fill memory. Such files should be refused, while trees of ordinary size still load.

The loader reads the branch strips and the frond strips of a .spt file. As far as I can tell, it expands every index into triangle vertices without a ceiling on how many there are. Each index can yield up to three vertices, so a damaged or hostile file with a few million indices turns into a huge allocation. The fix is a cap on the total number of indices per set. It applies to the sum over all strips in a set, not to each strip, so splitting the indices across several strips cannot get around it. It is simpler and more predictable to check the count against the cap before expanding than to rely on allocation failure.

The test should fix the boundary exactly. Branches and fronds each at 262144 indices must load. 262145 in either set must fail, even when the other set is tiny. Branch indices are split across two strips, to show the cap is on the sum. A 4,000,000-index file must also be refused, and this should happen quickly.